When the fit golden test skips because the maths library's fingerprint does not match the one the golden file was recorded with, the skip message does not say which fingerprints differ. The report should state that the bit-exact check was not run and show both fingerprints, so that a skip can be diagnosed instead of being ignored.

Right now results_match_golden_file takes the first line of the golden file and compares it with maths_fingerprint(). On a mismatch it skips with a fixed sentence about a maths library that rounds differently. A reader of the test log cannot tell what was recorded or what this machine produced. That makes it hard to decide whether to re-record the golden file or to look into the machine. The skip also reads like a routine pass-over, when in fact the bit-exact comparison never ran.

I'll keep the first line in a local variable named recorded and build the message with QStringLiteral and arg(), passing the recorded fingerprint and the local one. Then I hand it to QSKIP through qPrintable. Since QSKIP returns from the test function, the temporary string only has to last for that call. The comparison, and what happens when the fingerprints match, stay exactly as they are. A test would want a mismatched fingerprint in the golden file and a check that the skip text shows both values.